The test fixture that gives each test its own ROD_CONFIG_DIR calls POSIX setenv and unsetenv. On Windows it does not build, so the configuration tests cannot run there. The fixture should set and clear the variable on every platform the project supports, with the same per-test folder behaviour as before.

Today the fixture builds a folder path per test from the suite and test names, removes and recreates it, and then calls ::setenv with configDir.c_str(). That works on POSIX only. On Windows, path::c_str() gives a wide string, so the call does not fit that signature. TearDown calls ::unsetenv, which does not exist there either. The calibration end-to-end fixture has the same pattern, and the config folder code is being made to work on Windows too, so these tests have to build on both systems.

I will use the shared helpers in support/environment.h and pass the std::filesystem::path directly to SetEnv. Each caller then stops converting the path itself, and the platform branch and any UTF-8 handling live in one place. That is better than adding #ifdefs to every fixture. I drop <stdlib.h> because nothing here needs it any more. What a test should pin down is unchanged: ConfigDir() returns the per-test folder while the test runs, and the variable is gone after TearDown.